Library search holds every hit in memory and sorts in the view. A search that matches many files has to read them all before anything shows, and it blocks the interface while it does. Clicking a column re-sorts the whole list in memory. What is wanted is for hits to show a page at a time, read in the background in the order of the clicked column. The total count should arrive separately, and a search that is running should be stoppable when a new one starts or the window closes.

Today Library::Find builds one SQL statement with the query's conditions and ends it with ORDER BY label, key, path and name. It steps through every row into a vector. The hit model takes that whole vector, computes each row's folder and online state, and hands it to the view in pages. Its sort() then sorts everything in memory. So the cost of a search is always the cost of reading all matches.

I split Find. A private FindStatement builds the conditions, appends a caller-given tail and binds the parameters, selecting COUNT(*) instead of the columns when asked. Find keeps its old order through that tail, and ReadHits steps the statement. A new FindPage takes a sort order and the last hit of the previous page, so it can continue from that hit rather than use OFFSET, with a limit where a negative value means all. CountHits gives the total. FindOrder is only declared here, and its definition and FindPage live in a separate pages file. For stopping, StopWhen stores a predicate that SQLite checks, which makes a running statement fail with SQLITE_INTERRUPT. Because SQLite keeps a pointer to stop_, Library must not be copied, so I delete copy construction and copy assignment.

I also change the join to a CROSS JOIN so that SQLite walks files first, since a count otherwise went folder by folder. Tests should check that paging after the last hit neither skips nor repeats rows when names tie, in both directions. They should check that the count matches the hits, and that a stop predicate ends a statement.